F8 ("Pourquoi", which has a screen reader speak the why of the verdict) is the only program key with its own local shortcut. The other program keys are declared in one shared table and documented together. F8 should be declared and documented there too, so every key lives in one place.

Today Form1::build creates a QAction named "Pourquoi" by hand. It sets Qt::Key_F8 with Qt::WindowShortcut, adds the action to the form, and connects triggered to a lambda. When a run is shown, the lambda speaks runWords().why; otherwise it speaks words::nothingDrawnYet(). The key table in the keys module already covers Discussion, SpaceView and LargeView, and its header comment lists each key and where it works. F8 sits outside all of that, so keyOf cannot answer for it, and a tooltip or reassignment would have to repeat the literal F8.

I add a Why value to ProgramKey and a row for F8 with the reach flag false, the same as LargeView. That keeps the key in the window where it is pressed, matching the old WindowShortcut. I note in the header that it works in the main window. Form1 then registers it through addKey with the same label and the same lambda body, so what gets spoken does not change. A test should check that keyOf(ProgramKey::Why) is F8, that the key does not act from other windows, and that pressing F8 with nothing drawn still speaks the nothing-drawn text.